A database list that is a symlink to a device must not be read. /dev/null reads as empty, so every listed database quietly disappears from the repair, and a device like /dev/zero never ends. The repair should stop and say the list is not a regular file, like any unreadable list.

The file reader used for the database list, read_file through readWhole, now opens the path with fopen and reads until end of file. It accepts whatever it finds. A device gives either nothing or an endless stream, and a pipe blocks on open until a writer comes. I want the read to refuse anything that is not a regular file. It should give back kNotRegularFile, which replaceable_type already returns for such modes other than a folder's. Then cannot_read can print "not a regular file" through replacement_error_text instead of strerror's "operation not supported". Opening with O_NONBLOCK keeps a pipe from hanging the open. open_regular and set_aside need the same flag for the same reason.

In the CounterRepair test, I add a case to the table of unreadable lists. I replace database.list with a symlink to /dev/null, expect kNotRegularFile and the exact message ending "Make it readable, then start again.", and then restore the real file so the repair can go on. The test file needs durable_file.h for the constant.